Generating demo data with a large call count runs for a long time and shows nothing while it writes calls. Users cannot tell whether it is working or stuck. Calls should report how far along they are, like the index rebuild and statistics steps do.

Today write_calls asks calls_per_day for a per-day split of o.calls. For each day it takes the timestamps from times_of_day and passes each one to CallWriter::call. At the end it returns writer.finish. Nothing is reported during the loop, so the longest part of generation is silent. The same run now reports the index rebuild and the per-table VACUUM (ANALYZE) through the shared progress helper, with begin, advance and end. Calls should use that helper too, with the same wording style.

I report once per day rather than once per call. That way the updates stay cheap and the inner loop stays as it is. I open with o.calls as the total and advance a running sum of per_day[d] after each day. This probably ends at o.calls if calls_per_day splits the total exactly, which I should confirm. I keep finish's result in a local so end runs after finish and the result is still returned. A test should check that the advanced values never decrease and that the last one equals the total.